In the templates view, hovering the pointer over a template card's preview box gives no visual feedback today, so it is unclear which card a click would apply. Moving the pointer over an unmarked card should outline it, and the outline should go away once the pointer leaves. The card that is already marked as shown keeps its selected look.

Today a TemplatePreviewBoxView has only one visual state, selected or not. The test already checks this: it verifies that clicking previewBox() applies the card's font family to the stored default style. Nothing reacts to the pointer entering or leaving the box. I want a separate hover outline and a read-only isOutlined() accessor so the test can observe it without inspecting paint output. The card should probably watch enter and leave events on its preview box, much as clicks on that box are presumably already handled, so the hover area matches the click target exactly. An edge case is the selected card: hovering it should not give it a second look. I'll keep the new test on an unselected card and assert that precondition first.

The test sends synthetic QEnterEvent and plain Leave events directly to previewBox(), so it does not need real cursor movement, which headless runs may not provide. It pins down that the outline appears on enter and clears on leave. QEnterEvent needs its own include.